Name comparison and case folding are implemented twice. The runtime has iequals and upper, and the program parser has sameName and upperCase. Both do the same ASCII case-insensitive work. Every caller, including the DataSet code, should use one shared way of comparing names, so the two copies cannot drift apart.

Today DataSet calls rt::iequals in three places: rejecting duplicate variable names after RENAME=, comparing the object in sameAs, and looking up a variable in find. The program side has its own sameName and upperCase with the same ASCII-only folding. The runtime's iequals lowercases and the program's sameName uppercases, but for ASCII letters the result is the same. I am keeping the program's names, sameName and upperCase, and moving them with isValidName into a common names header that both layers include. I prefer this to keeping iequals because the statement header already exposes sameName to the parser, and a shared runtime/common location serves both sides.

Every iequals caller has to switch: Table::find, nameTaken, the CSV schema matching, the sidecar lookup, the library resolution, and the date-literal lexer. Every upper caller moves to upperCase. The statement header now includes the new header, and its local declarations go. Behaviour must not change. Tests should pin down case-insensitive find, the duplicate-after-RENAME error, and sameAs with objects that differ only in case. They should also check that non-ASCII bytes compare exactly.